Printing the correlation table of the unknowns is slow. Every cell is computed in long double, even where the solution can supply its cofactors in double and the printed field has only two decimals. We want a faster print whose report is unchanged, byte for byte.

Today PrintCorrUnknown takes each row through KorelacijeVrstice. That call fetches a long double column via QxxStolpec and divides each cofactor by the product of two korenQ roots. Korelacija6 then casts the value to double anyway before rounding to two decimals. So where the solver already holds the cofactors in double, I can compute the row in double. I use reciprocal roots prepared once in SetPrehod, so each cell costs two multiplications and no division. Each value stays within 1e-15 of its long double counterpart, relative to itself, and the comment in the print helper says its margin kDvomDvojni covers that. The long double path remains the fallback. It is used when the solver declines, when a root lies outside 1e±150 (then I clear obratniKoren), or when a field does not fit Korelacija6.

Some edge cases need care. A row whose own variance is round-off sized becomes all zeros. Held unknowns are zeroed in CGMMSol's wrapper. The diagonal is exactly 1. Signs, zeros included, must match the long double path. Korelacija6 needs a double overload, with the real version forwarding to it. The sparse-versus-dense test should check every double row against the long double one within 1e-15, with matching signbit. It should also require that enough rows, more than 500, actually take the double path.